The text log reader's interface is awkward to use and to test. It reports every outcome, including a cancel, as a finished user-facing string, so callers and tests compare against texts like "Отмена". It hands back the parameters through a raw list out-parameter that each caller must remember to free. Change-log options are a bool plus a bare 1/2/3 number. Progress is a per-line percent callback. I want the reader to report a typed outcome, hand over parameters it owns, and name its options. The threaded-reading tests must keep checking the same behaviour through that interface.

Right now the threaded-reading test wraps the reader in its own helper. It defines a local ParamList, a unique_ptr over a QVector<LogParam *> with a deleter that calls qDeleteAll. readWith passes a null list pointer into reader.read together with a TextLogReader::Progress function, takes the returned QString as the error, and adopts the list into the unique_ptr. The test rows set options.changeLog = true and absentMode to 1, 2 or 3.

The reader is changing underneath this. read now returns a Result carrying a Status enum, a deviceError text and a ParamList that owns the parameters. The per-line std::function is gone in favour of a ProgressPoll pointer, and readRows and readChunks call progress->step(charsRead, size). TextLogOptions gets a LogType enum and an AbsentMark enum with EmptyCell, Number and Symbol. None of the test's current calls compile against that, so the helper has to follow.

I want to keep the test bodies untouched and adapt only readWith. Many checks probably compare read.error against "Отмена" or an empty string, so I map Status::Cancelled back to that text. Any other non-Read status becomes "status N" plus deviceError, which fails loudly and still says which status came back. The local ParamList and noList go away; Read stores the reader's ParamList as owner. It exposes a const pointer to owner.items() only when the status is Read, so existing accesses through read.params keep working and stay null on failure. One thing I still need to check is that this pointer stays valid when Read is returned. That holds if the returned object is built in place, or if ParamList keeps its vector off the object. Otherwise I should set the pointer at the call site instead.

For progress, I keep a test-side alias, a std::function<bool(int)>, so existing cancelling lambdas need no rewrite. I build a ProgressPoll from a lambda returning !progress(0) with a default ProgressPoll::Show(). I pass &poll only when a progress function was given, and nullptr otherwise, matching the reader's null check. The negation suggests the poll's callback answers "stop?", which I should confirm against the poll's header. A consequence is that the test callback no longer sees a percent, only 0 once per poll. Any test that counted calls or checked percentages must rely only on the false return to cancel. How often the poll actually fires is up to ProgressPoll, so cancel tests should not assume a per-line cadence.

In sameAsSinglePass_data the option rows translate directly. changeLog = true becomes logType = Change, and the mode numbers 1, 2 and 3 become EmptyCell, Number and Symbol. absentValue and absentSymbol stay as they are, and the "zero" row keeps deriving from number.

What the tests must still pin down is unchanged in substance. Threaded and chunked reading over buffers, files and plain devices must give the same samples as a single pass. That includes change-log marks in the first row of a stretch, number mark 0 next to text cells, and a character mark. A cancel must come back as Cancelled and leave no parameters exposed, and any other failure must surface as a visible status rather than an empty error.